The benchmarks write their working data into a fixed-name folder directly under the system temp directory, so concurrent runs or different users on one machine share and overwrite each other's files. Each benchmark should get its scratch folder from one common, collision-free place.

In this file, the `Folder` constructor builds `root` as `std::filesystem::temp_directory_path() / "velk-database-bench"`. It then writes `Bench.dat` under `root / "Data" / "BasicData"` and aborts if the write fails. Every other benchmark follows the same pattern with its own hard-coded name: the archive, map, picture, graph, map scene, startup and idle frame benchmarks. Two runs of one benchmark therefore land in the same directory. Some of them also call `remove_all` on it, which can pull files out from under the other run.

Rather than patch each name by hand, I want one shared helper in a small bench header, `ScratchFolder`. It takes the old name as a tag, which keeps the folders recognisable. Each benchmark then swaps only the path expression and keeps its own `create_directories` and `remove_all` calls. This file needs only the include and the one-line swap in `Folder`. I still need to check what the helper guarantees: whether it creates the folder, and whether the path stays stable within one process so the writes and later reads agree. A test should pin down that two processes get distinct folders while repeated calls in one process return the same path.